COPC point clouds offer only intensity, classification and return number as point values. A plain LAS or LAZ file of the same points also offers GPS time and each typed extra-bytes field, so opening the same data as COPC loses attributes. COPC should offer the same values, in the same order, as the LAS reader gives for those records. GPS time also needs one common reference second for every node of a cloud, so that its values and colours line up across nodes, and the item is named the same way everywhere.

Right now the constructor builds `las` from only the first `kHeaderBytes` of the file. That is enough for the header checks but does not reach the variable-length records that hold the extra-bytes descriptors. It then reads the records up to `offsetToPoints`, but only to find the COPC info. `items` is a fixed list of three names, so `matchItems` in `decode` probably drops or ignores everything else `las->read` produces. `decode` also passes no GPS reference. In `readRecords`, the base second comes from the floor of the first point of each call. Each node would therefore get its own base and its own item title.

I will rebuild `las` from the full `records` string so the extra-bytes descriptors are known, and take `items` from `las->itemNames()`. That keeps the list tied to what the LAS reader actually emits, rather than a second hand-kept copy that can drift. Rebuilding `las` frees the object the old `header()` reference pointed into, so `lh` becomes a copy. For GPS time, the COPC info already carries `gpsMin` and `gpsMax`. A writer that stores no GPS times leaves both at 0. In that case I pass NaN, and the first node decoded while the hierarchy opens supplies the reference through the pointer `las->read` now fills in, which `decode` copies into `gpsBase`. `readRecords` uses a finite reference as given, without flooring it. Whether `fixGpsTime` rounds `gpsMin` to a whole second still needs a look. EPT gets the same treatment, taking its reference from the schema's GPS minimum.

Tests should check that a COPC file with GPS time and extra bytes lists those items in LAS-reader order, and that every node reports the same GPS title and base. A file with both GPS bounds at 0 should fall back to the first node's first point. The fuzz harness should check that `itemNames()` has exactly as many entries as the decoded `items`.